The desktop app currently starts with three placeholder tabs (SCELTA, Archivio, IMPOSTAZIONI) that do nothing. No stored preferences are loaded and no startup logic runs. It should start the way the mobile app does: load the user's preferences, reconcile them with the settings defaults, and then bring up the application proper.

Right now main builds a QtUi and hands showTabs three EmptyScreen instances, one per tab. Nothing reads preferences, nothing checks the version, and no company store ever gets opened. The launch sequence lives in AppDelegate. Its didFinishLaunching calls checkImpostazioni, which reconciles with the settings plists when the stored version differs from the bundle version and handles a delete request. It then calls startApplicazione. So main only has to wire that up. Before building the UI it resets the standard Preferences to Paths::preferencesFile(), then builds an AppDelegate from ui and Preferences::standard(), then calls didFinishLaunching before showing the window. The delegate probably decides the screens itself now, so the EmptyScreen include, the using-declaration and <memory> all go.

The order matters. Preferences have to point at the real file before the delegate constructs CompanySwitch, which holds a reference to them. The delegate has to live on the stack for the whole app.exec(), because appDelegate() returns a static pointer that the destructor clears. A test should check that a first launch with no stored version stores every unset default and records the version, and that a second launch leaves values the user set untouched.